The widget tests each repeat the same setup boilerplate. In the flat check box test, the transparent test hand-builds a coloured, auto-filled parent form, and the flat button test does the same. This copied setup should live in one shared place so the tests stay consistent and are easier to maintain.

In TstFlatCheckBox::transparentShowsParent the parent form gets its look by hand. A fresh QPalette has its Window colour set to (10, 20, 30), it is applied to the form, and setAutoFillBackground(true) is turned on. The transparent box can then be checked for showing that colour through. TstFlatButtons::transparentModes has the same four lines, and the smooth-control tests likewise repeat the same font substitutions. I am moving these into a shared test-support header and calling testsupport::fillBackground(form, colour) here. That keeps the "opaque coloured parent" setup identical everywhere, and it means a later fix lands once.

The helper has to do exactly what the inline code did. It should set a palette whose Window role is the given colour and turn on auto fill. Otherwise the transparency checks would compare against something different. This file needs the include added. The test's expectations about the parent colour should stay unchanged, and it should pass as before.